Writing a long report straight to a PDF holds every laid-out page, and every row of a forward-only data set, in memory until the last page is done. A listing with hundreds of thousands of rows therefore grows without bound. Each page should be let go once it is written, and a forward-only data set should move along with the pages so its earlier rows can be released. The output must not change: every row once and in order, and each page numbered. When a page total is printed, the total must still be correct. A grid's two-way data set must not be moved.

Today `Pages::paint` calls `ensure(page)` and then paints a copy of `m_pages[page - 1]`. Nothing is ever erased from `m_pages`, so a file keeps every page it has laid out. The data set keeps every row it has fetched, because nothing moves its cursor past them. For a PDF, where pages are written once and in order, that memory is wasted. The engine side, a `paintInOrder` that erases each page after painting it and moves a forward-only cursor to the next page's first row, goes into the pages code. In this file I need a test that pins down the behaviour from the outside.

The behaviour depends on two things, so the test is data-driven over both. One is whether the data set is forward-only, which I set with `setUniDirectional` between `close` and `open`. The other is whether the footer's "page" item shows `PageNumberOfCount` or plain `PageNumber`. A page total needs every page laid out before the first is painted, so in that case the rows must stay. A two-way data set, which is what a grid hands over, must never be moved, because the grid's cursor belongs to the user. That gives four rows, and only "forward only" without a total should let the first row go and leave the cursor on the last page's first row. In the other three the first row is still there and the cursor sits at 0.

To observe this while writing, I hook the header's `beforePrint` and count headers. On the last page I record whether `valueAt(0, 0)` is still non-null and where `recNo()` is. I take "null" to mean the row was released; that probably depends on how the data set drops rows behind a forward-only cursor, so I should check it against the data set code. I use 1000 rows so there are many pages. `perPage` is derived from the page geometry: 297 minus 20, 20, 6 and 8, divided by 5. `pageCount` is the row count divided by `perPage`, rounded up. The expected cursor is `(pageCount - 1) * perPage`. If the fixture's margins or band heights change, this arithmetic has to follow, and the header count comparison will catch that.

Releasing rows must not change what is printed, so the test also reads the PDF back with `pdfText`. It splits the text into pages on form feeds and checks that the page count matches. It matches each "number name number" row line and requires consecutive numbers starting at 1, the count ending at `rows + 1`. This catches a skipped or repeated row at a page boundary, which is the obvious risk when the cursor is moved by `m_nextRow - recNo()`. Each page must also carry its number on a line of its own, as "n de total" when the total is shown.

I considered simply calling `layoutAll` and painting from the kept pages, but that defeats the purpose. I also considered moving any data set, but the grid tests elsewhere expect the grid's `recNo` to stay where it was. So the move is limited to forward-only sets without a page total. The test covers each case of that rule.